An update package is verified from its path and then read again by path when it is installed. Between the two reads the file on disk could change, so the bytes that are installed or run need not be the bytes whose signature was checked. The signature check should work on a file that is already open. It should also report exactly which bytes it verified, so that the install can refuse anything else. Both kinds of minisign signature, prehashed and legacy, must keep giving the same verdicts as before.

Today `minisign_verify_file` takes a `std::filesystem::path`. For a prehashed ("ED") signature it calls `crypto::blake2b512_file`. For a legacy one it pulls the whole file in with `files::read_all`. It returns only the trusted comment. The file is opened, read and closed inside the check, and whoever installs afterwards has to open it again. So nothing ties the checked bytes to the installed ones. Every later reader gets is a path, and a path says nothing about content.

I'll have it take an open `std::FILE*` and read from wherever the handle stands to its end, in 1 MiB chunks. Every chunk goes into a `crypto::Blake2b512`, and for legacy signatures it is also appended to a string. The result becomes a `VerifiedFile` holding the trusted comment and the BLAKE2b-512 digest of what was read. I compute the digest in the legacy case too, so every caller gets something to compare a later read against. That costs one extra hash pass. I could have returned the bytes themselves instead, but that would keep a large package in memory for the prehashed case, which exists to avoid exactly that. A read error is caught with `ferror` and reported through `errno`'s generic message. An empty file simply hashes to the empty digest. The header has to declare `VerifiedFile`, and the `files.hpp` include goes away here.

Callers change with it. `verify_update_package_file` now hands back the digest, and the install side rereads through the same handle and compares hashes. The test should open the file itself, check that the comment and `digest == crypto::blake2b512(bytes)` come out for both algorithms at sizes above and below the chunk size, and confirm that flipping one byte still gives "signature verification failed".